Pop-overs attached to a point in the main window can spill past the window's edge. One example is the theme list opened from a button near the right edge. When the requested placement doesn't fit, the pop-over should switch to another placement that stays inside the window and still points at the same spot. It should keep the requested placement whenever that one fits.

Today awWindowGeometry turns a side, a point and a view size into a window rectangle. awBestSide picks a side only in the automatic case, weighing the visible screen and a parent frame. An explicit side such as AWPositionTopRight is taken as given, so a bubble near an edge of the main window sticks out. I want a helper that takes the side asked for plus the bounds and returns a side that fits, or nothing when none does. It should search in a fixed order. First comes the side itself. Next come the other two placements on the same side of the point, which only move the arrow along the bubble. Last come the three placements on the opposite side. Automatic passes through unchanged, because awBestSide already handles it.

I'll lay the placements out as four rows (top, bottom, left, right), centred entry first, and order them so that one column means the same arrow end in two opposite rows. Then the opposite row is row ^ 1 and keeps the same column. I'll give the bounds half a point of slack for pixel rounding. The unit test should cover these cases:
- a fit kept as asked
- the right edge flipping to TopLeft
- a centred side near the left edge going to TopRight
- the top edge going below
- a corner where both the row and the column change
- Left becoming Right
- automatic left alone
- nullopt when the bubble is bigger than the bounds

The pop-over code still needs to call this with the main window's frame.